The file-hashing helper, which computes the SHA-256 of a backup file, sits in the general helpers file next to the host check. It belongs with the backup-file header reading. Put it there so backup checks live together and the helpers file stops pulling in file and hashing headers.

Right now this file holds two unrelated helpers. isThisMachine decides from a db::ServiceTarget whether the host is localhost, ::1 or a 127. address. sha256OfFile opens a file read-only and returns its hex SHA-256, or an empty string if the open or the hashing fails. The hash is only meaningful for backup files: the way-back code refuses a backup whose recorded sha256 is empty and compares file identity against the header. So it belongs beside backedUpDatabase in the backup-header code. That code already includes QFile and only needs QCryptographicHash added.

I move the function body unchanged, keeping the same empty-string result on failure. Here, QCryptographicHash and QFile are no longer needed. QString is included directly because isThisMachine still uses it. The declaration has to move to the BackupHeader header. Any caller that used to get it from this file's header probably now needs to include BackupHeader.h; the backup writer is one that likely does. A test should check that a known file gives the expected hex digest and that a missing file gives an empty string.